The warp benchmarks no longer build, because the warp object no longer exposes `WarpRows`. BM_UpdateWarp and BM_UpdateWarpPortable should compile again. They should still stop the compiler from optimizing away the warp update, so that their timings stay meaningful.

Each warp benchmark calls InitWarp once. In its loop it then calls UpdateWarp or UpdateWarpPortable and passes `warp->WarpRows[0][0]` to benchmark::DoNotOptimize. That use keeps the update's output observable. The row table has gone from the warp type, and the pixels now live in `WarpImage`, which gives access to rows through `MirrorLine`. So the benchmark file refers to a member that no longer exists.

The smallest fix is to read the same pixel through the new accessor, `warp->WarpImage.MirrorLine(0)[0]`. That keeps one observed element per iteration and adds no extra work to the timed loop. I could sink the whole image or a checksum instead, but that would add cost the old benchmark never had and would skew comparisons. I should check that MirrorLine(0) is cheap. It also has to return the same row the update writes, so the read still depends on the result. Nothing else in this file needs to change. A build and run of both benchmarks should confirm they compile and report plausible times.